The demo-play test that starts a new game and then walks the player only checks that the screenshot after pressing a key differs from the one before. Any change on screen passes that check, such as an animation frame or a redraw, even when the player never moved. The test should confirm that the player's character itself walked a noticeable distance after a held arrow key, and it should fail clearly if the character is not visible at all. That way a broken walk cannot hide behind unrelated pixel changes.

Right now the walk step holds VK_RIGHT for 600 and then expects the "walked" shot to be unequal to the "walking" shot. That is a whole-frame comparison, so it proves almost nothing. Any tile animation, music-driven redraw or stray pixel difference satisfies it, and a player who stays put can still pass. The pixel classifier already sorts read-back pixels into a few hues (grass, panel brown, text white), and Share measures how much of a frame each hue covers. Nothing yet locates a specific object in the frame.

The player wears a red robe, which none of the existing hues match. I'll add a robe hue (strong red, low green and blue) and a helper that averages the x and y of every pixel of a given hue. It returns (-1, -1) when there are none. The frame is 640 wide, so the index splits into column and row with that stride. Then the test compares the robe's centroid before and after the key press. It asserts both centroids exist, so a missing player fails with a clear message instead of a nonsense distance. It expects the Manhattan distance moved to be at least 8 pixels. A centroid tolerates partial occlusion and walk-cycle sprite changes better than matching an exact sprite. The threshold is loose enough not to depend on the exact tile size.

I'm switching the key from right to down. Probably the view recentres or the player is blocked horizontally at the starting spot, so down is more likely to show a real move on screen. That still needs a check against the start map. The risk is that other red things in the scene would pull the centroid, and the thresholds should be kept tight enough to avoid that. Separately, the frame-tick test needs the main window and render image set up the way start-up does it. That change goes along with this one.